Today the receive run trusts the POP3 server's message count. It asks for numbers from that count down, even when LIST or UIDL names other messages. A server whose count disagrees with its listing gets asked for messages it never listed and has listed ones skipped. A count too large for the program is not handled at all. A message that came too large is fetched again in every session. The run should collect exactly the messages the server lists. It should remember too-large messages while they stay listed the same way, and tell the user what the server claimed when its count did not match.

Right now `MessageCount(int count)` sets `fcurrentmessagenumber`, `m_session.nextNumber` and `m_session.counted` from the STAT count, and takes `m_session.lowest` from `listing().first()`. `nextMessages` then counts down from `nextNumber` to `lowest`. So every number in that range is treated as a message, whether or not LIST or UIDL named it. `storedIds` also gets `listing.first() == 1` as a guess that the whole mailbox is in view. Deleted numbers pile up in `m_session.deleted` and are turned into ids only in `DeletionsCarriedOut`, through the listing. A count beyond `int` cannot even reach the slot.

The root cause is that the count, not the listing, decides what is asked for. I want the listing to decide. `nextMessages` should walk an index `m_session.next` over `listing().messages()` and take `listing().number(i)`, so gaps and a mismatched count no longer matter. That means the messages start only once the listing is settled. LIST answered or refused leads to `afterSizes`, which asks for UIDL when offered. UIDL answered or refused leads to `startMessages`. A refusal at each step needs its own flag, `listingSizes` or `listingIds`, so that `ServerError` can tell which request failed. If neither listing came in, `startMessages` falls back to `takeCountAsListing()`, and I record `fromCount` so the summary can say so.

The count itself becomes `qint64`. Only zero means "no mail" now, because a negative or huge count from a broken server should not hide messages it actually lists. I print "Messages trouvés" only for a count between 1 and the `qint32` maximum. `fcurrentmessagenumber` gets the count clamped to 0..max. The real tallies, `counted`, `listed`, `taken` and the raw `countText`, come from the listing in `startMessages`. I could keep a count-driven range and just skip unlisted numbers, but that still breaks for counts past `int` and for listings that hold numbers above the count. Walking the listing is simpler and covers both cases.

Remembering state moves into the host. `keptCopies` returns a `KeptCopy` per id instead of a bare set. `fileMessage` receives the listed size text along with the id. `MessageTooLarge` calls `keepTooLarge` with the id, the listed size and the byte count. In `nextMessages`, a kept copy with `tooLargeBytes > 0` is passed straight to `m_session.tooLarge` without another RETR. A kept copy that is `stillStored` is deleted instead of stored twice. Matching on id and listed size is probably done in the host's listing code and still needs a look there. Deletions are reported per id through `deletionAcknowledged` as each DELE succeeds. `deletionsCarriedOut` then tells the host to forget them after QUIT, so the pop class no longer keeps a list of numbers. `store` takes the message number and looks up the id and size itself.

The summary gains `claimSummary`. It stays silent when the session stopped early, or when `counted == listed`. Otherwise it quotes the server's count text through `servertext::readable`, with one wording when the count was unusable and another when the server listed a different number. `leftForLaterSummary` switches to `listed - taken`. When the claim was already stated it skips repeating the count, and its wording becomes "dont aucun n'a été effacé". The old "qui restent tous sur le serveur" is wrong, because a message the server refused may already be gone.

The header comment, the host interface, the engine and the socket test helper all have to follow. The test helper should retrieve `listing.number(0)` rather than the count. Tests should pin down several cases. A STAT count larger or smaller than a gapped LIST should retrieve only listed numbers and produce the claim in the summary. A count above `qint32` should be collected through the listing. A too-large message should not be asked for again in a second session while it keeps its id and size. A refused LIST or UIDL should still reach the messages.